The class named vlThumbnailCache does not actually cache thumbnails. It only tracks which photos in a long list hold a decoded thumbnail and how many bytes they take together, then drops the farthest ones once a limit is passed. The name misleads readers of the list and sight-loading code. It should be renamed so that it describes this byte-budget role, with no change in behaviour.

Today vlThumbnailCache owns no pixels. It keeps per-node entries of byte counts, a running total, and a budget defaulting to 64 MiB. Its trim takes a distance function and drops entries farthest from sight once the total exceeds the budget. Calling that a cache invites people to look for stored images in it. vlThumbnailBudget names what it really enforces. I move the header and source to match the new name and update every user. That includes the file list's setPaintedItems default argument, which reads DefaultBudget, and vlSightLoader's member and the return type of its cache() accessor.

I leave the accessor name cache() and the member name m_cache alone for now. Renaming those would touch more call sites, and the type name is where the confusion lies. I should grep for any remaining includes or forward declarations of the old name, and update the build file lists for the moved files. Existing tests of add, clear and trim need only the rename. The 64 MiB default and the behaviour of trim should come out exactly the same afterwards.